Sockets in the networking code are raw handles that every caller must remember to close by hand, on each error path and at teardown. A missed close leaks a socket. Ownership should follow scope so a socket closes exactly once on its own, and tests and callers should work with that.

Today ConnectToHost returns a raw SocketHandle, with kNoSocket meaning failure. RunGuest takes that handle, and HostSession closes its listener and each connection with explicit CloseSocket calls in the destructor and in RemoveDead. The failure paths in ConnectToHost also have to call CloseSocket before returning kNoSocket. Every new exit is one more place to forget. I'm replacing the handle with an owning, move-only Socket. IsOpen replaces the kNoSocket comparison, and Get lends the raw handle to the poll, send and receive helpers. The destructor closes it, so RemoveDead shrinks to erase_if and the explicit closes go away.

This test keeps a socket filled in by a connecting thread and then hands it to the guest thread. I default-construct a Socket, assert IsOpen with the error message, and std::move it into RunGuest. RunGuest then owns it, and the local is not touched again. That needs <utility>. The same holds for the Peer helper elsewhere. The test still has to show that releases reach the host exactly and that Esc leaves cleanly once ownership moves.